The MarginWriter source doesn't match the project's formatting rules. An empty brace initializer has a space before the braces, and a long error message wraps at a narrower width than the rest of the codebase. It should be reformatted so the code reads consistently and formatter checks pass, with no change in behaviour.

Both hunks are whitespace-only. In `margins()`, `std::array<int, 4> result {}` has a space before the value-initializing braces. The formatter's style attaches the braces directly to the name, so it becomes `result{}`. In `save()`, the `DataError` thrown when `table_.Table.Edit()` fails builds its message from `path_`, the Korean text and `e.what()`. That message is currently wrapped at a narrower column. The wider limit lets `e.what()` stay on the first line and only the closing `")"` moves to the continuation line. The string contents and their order stay exactly the same, so the message users see is identical.

Other files in the project are getting the same treatment: wider wrapping, aligned initializer tables, indented preprocessor includes and collapsed empty catch blocks. So I'm running the formatter over the tree rather than hand-editing this one file. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.